In the 2D pile-cap analysis, the printing pass does not write per-row results. The 3D-style output (pile top displacements and reactions, the laterally loaded pile effects table, and the report section for each pile group) is missing for 2D runs, so users cannot check individual rows.

The printing pass should record each row. It should give the head displacement, the local head forces and the global head forces carried to the origin, for one pile rather than multiplied by the row's count. The cap reaction it returns must stay identical to the solution's.

CAP_RESISTANCE_2D solves each row in turn in the shared work area. It takes the head moment Mh from w.PLANE_Y.BMOM[NODE(0)] when the row closes, then scales N, V and Mh by MULTIPLICITY into the cap reaction. The comment there already warns that recording a row turns BMOM into EI*y'' in place, which is why Mh is read first. But nothing records the row on any pass, so PASS_FLAG only changes control settings and no row output is written.

The recording has to happen inside the row loop, right after Mh is read and only when the row closed. The work area holds one row's solution at a time and the next row overwrites it, so a separate loop after the solve would have nothing left to print. I'll call a row recorder (RECORD_ROW_2D, in a new row_results_2d output unit) when PASS_FLAG is 1 or 2. I'll pass it the head displacement u and the unscaled local force {0, N, V, Mh}, so the printed forces are one pile's worth. The global forces should come from the row's transfer matrix applied to the local N, V and moment, which puts them about the origin. The reaction still uses the Mh saved earlier, so the in-place change to BMOM cannot reach it. Rows with NO_CLOSURE set are skipped as before.

The pile solvers can also tabulate p-y curves. I'd rather that stayed off for the whole cap solve, so CAP_SOLVE_2D_WITH should switch PY_TABULATE off at the start of each solve. Not every store type carries that field yet, so I'll guard it with a requires check, the same way set_row_controls is built for any store type. The recorder's header also has to be included.

The test should use an analysis type 2 setup with two rows of different multiplicity, one battered and offset, with PRINT_OPTION 2. It should check that the printing pass returns a reaction exactly equal to the silent pass, and that the head BMOM after recording is the negated solution moment. For the last row printed, it should check that the global forces match ROW_TRANSFER_2D applied to the local forces, that the local moment equals the head moment, and that the local displacement matches ROW_HEAD_DISPLACEMENT_2D. Finally, it should check that the results table and report contain the pile-group and laterally-loaded-pile headings.